The tokenizer sources are wrapped at a narrower line width than the project now wants. Signatures, return statements and error-message constructions are broken over several lines even though they would fit on one or two at a wider limit. This makes diffs noisy and the code harder to scan. I want this file, and the headers and helpers that go with it, reformatted consistently at the wider limit so that a formatter check passes cleanly. Behaviour, signatures and error message text must stay exactly the same. It is a layout-only cleanup.

The tokenizer implementation is currently wrapped at a column limit narrower than the project now uses. Several things spread over more lines than they need at the wider limit. The `read_file` wrapper keeps its `TooLarge` check and return on one long line. `truncate_encodings`, `encode_raw`, the static `finish`, `Tokenizer::encode`, `encode_pair`, both `encode_batch` overloads and `decode_ids` all have parameter lists broken early. The `parallel_for` call in `encode_batch` wraps its lambda onto a second line. The `std::unexpected(fmt(...))` returns in `set_truncation` break in awkward places. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces at the new width.

The need is consistency. The column limit is probably set in the formatter configuration, and once it is widened, every file has to be re-run through the formatter. Otherwise each later edit drags in unrelated reflow. So I am not hand-tuning individual lines. I am applying the formatter's output to the whole file. That also splits the one over-long `TooLarge` line onto two lines, since an `if` with its return does not fit on one line even at the new width.

I could narrow the scope to only the functions I happen to touch next. That would leave the tree half-formatted and keep a format check failing, so I prefer one sweep with no logic change. The declarations in the public header (`encode`, `encode_pair`, the two `encode_batch`, `decode`) have to be reflowed the same way so declaration and definition read alike. The same applies to the shared internal header: the `Normalizer` and `PreTokenizer` variant aliases, `normalize`, `pre_tokenize`, `StringHash::operator()`, `Vocab::text`, and the integral `fmt_arg` template, whose `requires` clause placement also changes. The post-processing and decoding source (`split_added`, `set_type_ids`, `process_one`, `decode_one`, `decode_chain`) needs the same treatment. The trailing comment on `Encoding::offsets` loses its extra alignment padding. Other files in the project probably need the same pass, and I still need to check them.

The edge cases are all about keeping meaning intact while moving tokens. String literals must keep their exact text. The long stride message in `set_truncation` stays as two adjacent literals, "...max length - {} " followed by "added special tokens)". The compiler concatenates them into the same message, so callers that match on error text see no difference. Placeholder order and argument order in each `fmt` call must not shift. The `truncation: sequence to truncate is too short...` message keeps its wording even though the `std::string(...)` wrapper moves to its own line. The `requires std::is_integral_v<T>` constraint keeps its meaning. Only its indentation and the function body layout change.

I also need to watch that reflowing does not merge a comment into code or split a token. I must not touch the ordering of statements inside `finish`, `truncate_encodings` or the batch loop, where the per-index `results[i]` assignment inside the lambda has to stay as it is. The `try` blocks and `PRUV_TRY` uses stay as they are.

For testing, no new behavioural test is warranted. The existing tokenizer tests for encode, encode_pair, encode_batch, decode and set_truncation should pass untouched, and that is the real check that nothing moved semantically. If the project has a format-check step, it should report the touched files clean afterwards. Reviewing with whitespace ignored should show only line-break and indentation differences.